A scroll area holding a flow layout with many items gets slow. It asks the layout for its minimum size and its height for a given width several times in each layout pass, and each answer walks every item. Repeated questions should be answered cheaply until something actually changes.

Today FlowLayout::heightForWidth calls doLayout in test-only mode on every call. minimumSize loops over itemList every time and expands a QSize by each item's minimum. The scroll area asks both several times per pass, so with a long list the cost is items times queries. This gets worse as the list is filled bit by bit, because each part triggers another layout. I'll keep the last answers in mutable members on the layout: the minimum size, plus the last width and the height computed for it. Either cache is reused only while the layout is valid. A heightForWidth call with a different width recomputes and replaces the stored pair. A single-entry cache is enough, since the scroll area keeps asking with the same width.

The natural place to drop the caches is an invalidate override. It resets cachedMinimum to an invalid QSize and cachedWidth to -1, then calls QLayout::invalidate so the base behaviour is kept. An unset minimum is marked by an invalid QSize. With no items the minimum is the margins less one in each direction, which is an invalid size when the margins are zero, so a layout with no items may not cache. I still need to check that adding items, taking them with takeAt, and changing spacing or margins all reach invalidate; otherwise stale sizes would leak. A test should add items, query heightForWidth at one width, then add more items and confirm the height grows. It should also check that switching widths returns the right height each time.